Some lines in the module definition of the exprkit bindings run far past the width the rest of the binding sources keep to. These are the no-argument constructor lambda, the loop that routes the remaining methods to the dispatcher, and the MemoryError translator's condition. They are hard to read and review side by side. Wrap or simplify them so the file matches its neighbours, with no change in behaviour.

The module setup in PYBIND11_MODULE(exprkit, m) registers a second "__init__" overload whose lambda calls internals::construct<Engine>(held) all on one line. A for loop over "init", "valid", "vars", "add_func" and "avail_funcs" calls take_calls with method<no_direct_path> on that same line. The local exception translator tests PyErr_Occurred() == nullptr before PyErr_ExceptionMatches(PyExc_MemoryError). Each of these runs long. The neighbouring binding sources are being brought to a shorter width in the same pass, by splitting long conditions, hoisting using-declarations and shortening names. This file should read the same way.

I will break the constructor lambda body onto its own line, matching the text constructor just above it. I will put the take_calls call on the line under its for header. I will write the null check as !PyErr_Occurred(). That is the same test, since PyErr_Occurred returns a pointer, and it keeps the short-circuit order: PyErr_ExceptionMatches is still reached only when an error is set. Otherwise the translator still rethrows. Nothing else in the file needs touching. A test should show that a no-argument construction still works, that the routed methods still behave as before, and that a pybind11 step failing for want of memory still surfaces as MemoryError while other exceptions pass through unchanged.